The overview sidebar's balance figure changes depending on how you got to it. After a load, the expected balance counts the month's income items. Clicking the caption to switch to the current balance, or back again, drops those items and counts only income sources. The same caption can therefore show two different amounts. Each caption should have one rule, used for a load and for a click alike: income items and income sources both count. The current balance takes what has come in so far, and the expected balance takes the whole month. Separately, a repeating bill that falls due more than once in the due-soon window is counted once per occurrence in the due-soon figure and the dock badge. The Due Soon list shows it only once, and the numbers should agree with that list.

Today the controller owns every sidebar label and the dock badge itself. It computes the balance in two places. The load path gives the expected balance as income to date less what was paid less what is still due, which is 1200 − 60 − 224 in the fixture. The caption click has its own arithmetic that looks only at income sources. With no sources stored, the current balance comes out as −60, as if the 200 bonus had not been received. Switching back gives −60 − 224, not the figure the load showed. The existing test pins exactly those wrong numbers. Two formulas for one caption are the real cause, so patching either path alone would leave them free to drift apart again.

I want one function per caption that both paths call. For the current balance, that is the income items received so far plus the income sources whose pay day has passed, less what was paid. For the expected balance, it is the month's income items plus every source's amount this month, less what was paid and what is still due. This also makes me move the figures out of the controller into their own sidebar object. The controller's header already pulls in separate header, bottom-bar and sidebar pieces, and the sidebar figure cache is no longer included there. So the controller exposes `sidebar()` and `header()`, the badge signal `dockBadgeChanged` lives on the sidebar, and every test reaches the fields through those accessors. This includes the item-update fixture and the empty-overview test.

The due-soon count has a different cause. A load expands a repeating bill into its further occurrences, and these share the bill's Bid. Counting rows therefore counts the bill two or three times. The Due Soon list shows each bill once, so the figure and the badge should count distinct Bids among the due-soon records, not rows. The badge must still come from all active items even while a tag's list is chosen. That already holds for single bills, and it has to hold after deduplication too.

For edge cases I need a repeat that is already overdue (weekly, due three days ago), one that lands three times in the window (every three days), and one measured in months (twice a month, due a week ago). Each one on its own has to yield four due-soon items, itself on top of the fixture's three. The test should also check that the load really produced at least two occurrences. Otherwise a passing count proves nothing. I delete the bill at the end of each row so the rows don't stack.

For the balance, I write two monthly sources through the income manager. One pays on the first of the month, so it is already in; the other pays on the twentieth and is still to come. The expected balance is then 1200 + 800 − 60 − 224 and the current one is 200 + 300 − 60. The test has to walk load, click, load, click and check the figure at each step. The check after the second load matters most, because the caption has to survive a reload without its formula changing, and the final click must show both the caption and the expected amount.

The existing balance test gets the corrected numbers: 200 − 60 for the current balance and 1200 − 60 − 224 after switching back. Its comment also needs rewording, since the current balance is now the income received (the bonus) less what was paid.